Writing a side file whole only reports true or false, so callers invent their own messages that leave out the system's reason. The startup entry has its own copy of the same write. When a disk fills mid-write, the error should name the file and the cause, and the old file must stay intact.

Today writeSideFile skips a target that exists but is not a regular file. Otherwise it writes through QSaveFile and returns a bool. writePrintCounts then makes up "Dosya yazılamadı: path" with no cause. StartupEntry::add repeats the QSaveFile sequence by hand with errorString. I want one shared writer, writeWholeFile, that returns Result<void> carrying the path and the system's reason, with an optional message prefix for StartupEntry. It must keep the refusal of non-regular targets, because refusedFiles still expects a FIFO or link to be left alone. So writeSideFile, its header comment and the QSaveFile include go away here. writeLineFile returns the Result, and the refusedFiles check compares .ok(). iniwrite discards ini.save() explicitly.

The test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It writes 10000 bytes, which stays within Qt's buffer and only fails at commit, and 100000 bytes, which go beyond it. It expects the EFBIG text in the message, the old bytes unchanged, and no temporary file left behind.